The cutting (nesting) options dialog does not keep its settings for the run. Each time it opens, the values entered earlier are gone, and the user has to fill them in again. Within one session, the cutting options should keep their values until the application exits. The dialog should be set up once and cleaned up properly at shutdown.

Right now the application object builds the main frame in InitInstance and then calls kavro_initialisierungen_mit_window, but nothing owns the nest dialog for the whole run. That is probably why its values are lost between uses. I want one dialog instance that lives for the session. It has to be created after frame_ exists, because it likely needs the main window as parent. So I create it right after frame_->create and before the remaining initialisation. I leave a short comment explaining that the options keep their values in this single dialog. I'm relying on a create/destroy pair declared in the nest dialog header, which I'll include here.

Teardown happens on two paths. ExitInstance removes the event filter and deletes frame_. The destructor does the same, because ExitInstance might never run. On both paths I destroy the dialog before deleting frame_, so it never outlives its parent window. That means the destroy call must be idempotent, since both paths can run. A test should open the dialog, change a value, close it, reopen it and see the value kept. It should also check that a normal exit followed by the destructor does not crash on a double destroy.